The dev server rewrites its entire state file on every single change. Uploading a tree of thousands of files therefore takes many minutes, and the crash-recovery test had to shrink its default from the issue's 2,000 files to 400. Bursts of changes should be persisted cheaply, and nothing may be lost at shutdown.

Right now save() builds the whole JSON state and writes state.json through a temporary file synchronously, under m_mu, each time something changes. The cost of one upload therefore grows with the size of the state, so a run of N uploads is roughly quadratic and serialized behind the lock. Per-change durability is not needed here, so I am making save() only flag that a write is due and wake a saver thread. That thread snapshots the state under the lock, writes it with the lock released, then waits about 50 ms so that changes arriving during or just after the write fold into the next one. Batching at the callers would not work, because many separate requests each call save().

start() needs an immediate write after seeding, so that call becomes saveNow(), and the thread is launched afterwards. In stop(), the saver must end only after the listeners and the import worker are joined. That way its final pass writes everything before ownsData cleanup. The test should go back to 2,000 files and still check that nothing is copied twice.